The 3D scene view can block its caller indefinitely: asking it to draw a frame now waits on the render thread with no limit, so a stalled render thread hangs tests and tools that grab frames. Callers need a way to bound that wait and learn whether the frame actually finished. Teardown is also unreliable: a drawer that could not begin never gives back its GL context, and the view must not end a drawer that the render thread already ends. Finished frames should not start a scene copy while a newer frame is still rendering.

Today DrawNow waits for the render thread to go idle, syncs, then waits again, both without a limit, and returns nothing. If the render thread never finishes, the caller blocks forever. I want DrawNow to take a time limit and return whether the frame finished; without a render thread it draws here and reports true. The first wait before Sync seems unnecessary, since the next frame is handed over by Sync anyway. So one bounded wait after it is enough. WaitUntilIdle needs to accept a duration and report success, and every DrawNow caller has to pass a limit and probably assert the result.

The destructor resets the render thread and then calls End on the drawer only when drawerReady_ is set. The render thread ends its own drawer, so that second End is wrong. A drawer that failed to begin is never ended at all, so its context leaks. I'll split it: with a render thread, resetting it is enough; without one, end any existing drawer_ whether or not it became ready.

RenderedFrameFinished arrives queued. By then a newer frame may already be handed over, and syncing again would copy the scene while that frame is still in flight. It should sync only when the render thread is not Busy, which needs that query on the render thread. The wanted sync is then left to that frame's own finish.

Alongside this the scene types are renamed, so SceneView takes a SceneRoot instead of a TViewport3D. Tests should pin down a few things: DrawNow returns true and the next grab shows the current revision, and the view still catches up with the model revision after a change.